When a scripted test run feeds a message box an answer that does not fit its buttons, the whole script stops at that line. There should be a way to keep the run going: report the misfit, treat the box as getting the answer that changes nothing, and continue, while still marking the run as failed. Also, the scripted help check should refuse help files that are not plain files, the same way the real help viewer does.

Today ScriptedPrompter::message pops the next queued answer, and if Fits rejects it for the box's buttons, it records the prompt with "?" and throws a ScriptError that ends the script. Only the unanswered path works out a "safe" answer: Ok for an Ok box, No for YesNo, Cancel otherwise. The script driver is gaining a keep-going mode, which hands the prompter a callback through tolerateMisfits that reports the error and counts it as skipped. So the prompter needs to call that callback instead of throwing when one is set, and then return something sensible.

I'll compute the safe answer once, before the queue check, so both the empty-queue case and the misfit case use it. When a misfit happens I build the ScriptError as before. If misfit_ is unset I throw it, so the default behaviour is unchanged. Otherwise I pass it to misfit_ and return the safe answer. The queued answer is still consumed either way, so later answers stay lined up with later boxes. The record line still ends in "?", which tells a misfit apart from a real answer in the transcript.

showHelp currently just checks file.open(ReadOnly). HelpViewer::openAtIndex is switching to OpenPlainFile, so the scripted side should use the same check or the two would disagree on a FIFO. A test should pin down a few things: a misfit with no callback still throws; with the callback set it returns the safe answer and advances the queue; and a help path that names a directory records "unreadable".